A ContentHash can be written out as 32 lower-case hex digits, but nothing reads such text back into a hash. Stored hashes need to be parsed again, and only the exact form that hex() emits should be accepted. Anything else gets rejected, so a hash that is read back writes out identically.

Today ContentHash::hex() prints high and then low, each as 16 zero-padded lower-case hex digits via snprintf with "%016llx". There is no inverse. I'm adding a free function beside hex() that returns an optional ContentHash and is declared in the header next to it. Callers then get "not a hash" as an empty result rather than as an exception. The contract is strict. The text must be exactly 32 characters, and every character must be one of 0-9 or a-f. I check that up front with find_first_not_of. std::from_chars would happily take upper-case digits, and so would strtoull, which also takes a leading sign or whitespace. Either would let in text that doesn't round-trip.

Once that check passes, each std::from_chars call over a 16-digit half consumes the whole half. Sixteen hex digits always fit in 64 bits, so I can ignore the result codes. That needs the source file's charconv include. Tests should pin down a round trip of hex() for hashes with leading zeros. They should also reject 31 or 33 characters, upper-case digits, a leading "0x", a sign, and the empty string.